The shared weapon table that every weapon test fixture parses includes a "Rifle" entry that only the rate-of-fire test uses. That couples the other tests to it. The rifle definition should live in the one test that needs it, so the shared table holds only what the common tests rely on.

Right now kTable defines three entries: Pistol, Bare and Rifle. The fixture probably parses it once into `table`. The Rifle entry (Template=M4, Ammo=8, ROF=10) exists only for RateOfFireTenFiresAgainOnlyAfterElevenTicks, which calls CreateWeapon(table, "Rifle"). Because that entry sits in the shared string, any test that counts or iterates table entries, or checks unknown-name handling, quietly depends on it. A reader of the rate-of-fire test also has to scroll up to learn what the rifle is.

I'll drop the Rifle section from kTable and have the rate-of-fire test build its own local WeaponTable, call ParseWeapons on the same rifle definition, and create the weapon from that. The definition text stays byte-for-byte the same, so the ROF=10 behaviour the test checks is unchanged, and the ASSERT_NE null check still guards creation. I still need to look at whether any other test names "Rifle" or relies on the table's entry count, since those would break. ParseWeapons on a fresh WeaponTable should need no other setup, but I'll confirm that.